The race step has several behaviours with exact boundaries that no test pins down, so a refactor could quietly shift them. I want tests covering three of them. A ghost sample is taken only once more than 0.05 s has passed since the last one, not at exactly 0.05 s. The checkpoint gate counter wraps back to 1 after the last gate, and in the third round the pass that wraps it sends no "checkpoint!" message. The path angle searches within 40 of the player car from the node hint and reports the heading of the node before the one it finds.

The RaceStep fixture can already drive a level a step at a time, move cars, and collect interface and jeep lines. The existing tests touch these areas only loosely. The ghost test checks that samples appear and that the last one is stamped with the race clock. The gate test covers counting once and the time running out. None of them sits on the edges where an off-by-one or a changed comparison would go unnoticed.

For the ghost boundary I extend the existing test rather than adding a new one. I clear the samples, set both lastGhostSampleTime and raceClock to 1.0, and step 0.05. The test then expects no sample, with a message saying it was exactly 0.05 s later. Another 0.001 s step should produce exactly one sample. This pins the comparison as strictly greater than. A regression to greater-or-equal would add a sample on the first step. The float addition of 0.05 to 1.0 could in principle land a hair either side, so I keep the assertion message explicit about what is being probed.

For the gates I set up two gates, at x 0 and x 50 with 20.0f each, and reset lastCheckpointIndex to -1 and checkpointsPassed to 0. I run the same sequence for rounds 2 and 3. Setting levelStarted to 0 keeps the countdown from producing noise, and I drain Interface() once before moving. I then visit 0, 50, 0, 50 and step a quarter second each time. I record checkpointsPassed after every pass and keep only lines starting with "checkpoint ". The counts should read 1, 2, 1, 2, so the counter wraps to 1 rather than reaching 3. The messages should be "checkpoint checkpoint!,0" followed by three ",1", except that in round 3 the final one is missing. Using SCOPED_TRACE on the round keeps a failure readable.

The path angle needs a track with a sharp change of direction. The other race test builds a closed square ring from bytes, but I want an open L shape. So I add a fixture helper that writes the spline format directly: the name length, the name, a closed flag of 0, the segment count, and for each segment its two end points and two control points at a third and two thirds along. That keeps every segment a straight line. The helper reads the bytes through CPResourceFile into a CPSpline and expects the read to succeed. It sets level->trackPath and keeps the spline alive in a fixture-owned vector, paths_, which I also have to declare. I chose this over reusing a ring because a ring's corners sit too close together to separate the 40 radius from the fallback cleanly.

The path is (0,0,0) to (200,0,0) to (200,200,0). I take node 4's heading as "along" and node 25's as "up", and assert they differ by more than 1 so the test cannot pass trivially. With the hint on node 5, I place the player at x = 200 + 35 or 200 + 45 and y = 100, then step briefly. At 35 off, the search should reach the second leg and report its heading. At 45 it finds nothing within 40, so it answers with the hint's predecessor, node 4, and the heading is "along". The tolerance is 1e-4.

What these tests pin down is the strict ghost interval, the wrap of the gate counter, the missing third-round message, and the 40 search radius with its predecessor rule. If any of these is intended to change later, the test has to change with it on purpose.